The tray's automatic-ordering and restore-previous-order actions can fire at any time, even while a chevron click's request is still in flight. We want these actions to be refused while busy. We also want switching back to automatic order to put apps behind the chevron and collapse the tray.

The test file already has scenarios for toggling hidden apps relative to the chevron and for requests in flight after a chevron click. The model's hooks expose organizeAutomatically and restorePreviousOrder. I want these hooks to go through the controller's normal gating. They should be rejected while a request is pending, and activationGeneration should not move. When idle, they should apply. After organizing automatically from an expanded, manually ordered state, automaticOrder() should be true, alpha should sit after the chevron, and the tray should no longer be expanded.

The tests should pin down both sides. In AutomaticOrderAndThePreviousOrder, after settling, I check automaticOrder, alpha's position beyond chevronKey, and controller().expanded() being false. In RequestsInFlight, I record activationGeneration right after the chevron click and call both hooks. The generation has to be unchanged, which shows they are refused while busy. The remaining confirmation flow should then carry on as before. The controller and model hook wiring probably needs changes to route through the busy check.